Choosing the active plugins and extracting their data gets very slow when a load order names a huge number of plugins, possibly hundreds of thousands. The same chosen list and the same plugin order should come out, in roughly linear time. A long extraction should not stall.

Today the extraction loop works through the pending plugins one at a time. For each, it calls files.Remove(EFileRole::Pending, name), which searches the list. For each plugin that was read, it calls AddReadPlugin, which finds the first read item and inserts before it, shifting the vector. Choosing active plugins calls IsChosen per name, also a linear scan. All of this is quadratic. I will replace the per-plugin updates with a single SettlePending(count, read) call. It compacts away the first `count` Pending items in one pass, then inserts the read plugins, reversed, before the first read item. That keeps the rule that the newest read plugin stands first.

A stop leaves some plugins pending, so `count` only covers those that were settled. An exception partway through still has to settle what was done before it rethrows. ChosenNames gives a set for the lookup when choosing plugins, and inserting into that set also drops duplicates within the active list. Tests should check the final order after several plugins are read, the plugins a stop leaves pending, and failed reads.